The main window is slow to appear at startup because every table page and its grid is built up front, even though a user normally sees at most one page right away, and sees none until a library has been opened. Pages should be built only when their sheet is actually shown, each one once, in the right sheet. A page built late must still show the texts of whatever language is current at that moment, including a language chosen before the page existed, and it must follow later language switches the same way as the rest of the window.

Today main constructs PortPage, HostSettingsPage, VoiceScriptPage, RoutePage, ServiceClassPage and the rest eagerly and hands each to TMain_Form::setPage, which drops it into the named tab sheet's layout. The language texts are applied to the whole window once, so every control has to exist before that happens. The cost is that all pages and grids are built before the window can appear, even while the start page hides the page control.

I want each sheet to carry a maker instead of a finished widget. The form keeps the makers in a hash keyed by sheet name. Whenever the page control is visible and a sheet becomes current, the form takes that sheet's maker out of the hash, runs it, places the widget through the existing setPage, and then applies the language to that widget alone. Because take removes the entry, each page is made only once. Triggers are currentChanged on m_pages, ShowTablePages (which unhides the control), and setPageMaker itself, in case the sheet is already showing. The check on isHidden matters: the start page is up when FormShow runs, so nothing may be built then. Applying the whole text map to a late page would rewrite every window's controls and record misses, so TextMap::apply takes an optional "within" widget. Only entries whose window is an ancestor of that widget count, and controls are searched inside it. The language object needs a matching call that passes the page in, and it probably still has to cover these pages when the language changes later. main also needs updating to register makers.

The test should set Lan=1 and skip if that pack is not shipped. It registers makers for sheets 1 and 2 and calls FormShow, then checks that neither page exists. After ShowTablePages, the port page exists, its parent is TeTabSheet1, and sheet 2 is still unmade. TeScrollingLabel1 and TP_RecCopy_N1 must carry pack texts 3 and 89. Switching to sheet 2 makes its page there. Switching back must keep the same port page pointer, and QPointer guards these checks against a deleted page. Finally, after SwitchLanguage(0), the label must follow the pack again.